Report windows can only print by handing the printer a whole QTextDocument, so Qt lays out every page itself. Reports with compact tables need to be printed in pages we lay out ourselves: text laid out for the printer, compact tables drawn a page of rows at a time, and the same margins and page numbers Qt would give a printed document. The print path, both the installable test printer and the print-dialog route, should accept any printable report, not just a document. It should still write PDFs safely and report failures as before.

Right now IReportPrinter::PrintDocument and PrintOnPrinter take a const QTextDocument&. Deep inside, the QPrinter implementation just calls document.print on the printer after setting the page layout, then checks the printer state. That ties the seam to QTextDocument. A window that wants to paint its own pages, such as a report whose compact tables I lay out through PrintLayout, has no way through. I could give the seam a second entry point taking a painter callback. A single small abstraction is cleaner: a PrintJob that says what it prints as plain text and paints every page onto a QPagedPaintDevice whose layout is already set. QPrinter is a paged paint device, so the printer code simply calls job.Paint(printer) wherever it now calls document.print. Everything around that stays as it is: the layout check, the error-state check, the temp-file-then-rename for PDFs.

The rename of PrintDocument to Print clashes with the file-local helper Print(QPrinter&, ...), so that helper becomes PrintWith. The error source string moves to "QPrinterReportPrinter.Print" to match. The header no longer needs QTextDocument. It forward-declares QPagedPaintDevice and pulls in QString for PlainText. PlainText is there so a test printer can check what was printed without parsing a PDF.

Callers must change. RichTextWindow wraps an edited document in a job that still uses QTextDocument::print, and uses a report job for compact reports. The existing PDF printer tests wrap window.Document() in a small document job. They should still pin down the key behaviour: a print replaces the old file whole, a failed layout leaves the folder unchanged with no temp file, and a missing folder is reported as "could not be written".